The window tests each carry their own copy of the same zero-interval-timer trick for answering a dialog or reading a popup menu as soon as it opens. The Go to move typer here is one of those copies, and a dialog its answer fails to close stays open and can hang the test. The tests should share one answering behaviour that always closes what it leaves open.

Today MoveTyper starts a QTimer at interval 0 and never stops it. On each tick it checks whether the active modal widget is a QInputDialog. If so, it copies the dialog's labelText into `label`, sets the typed text and accepts. If accepting does not close the dialog, nothing else does. The other test files repeat this pattern in PopupReader, BoxKeyPresser and the inline typers. So I am adding a shared WhenOpen<T> template to the fixture header. It polls the same way, counts the widgets it acts on, and closes whatever is still visible after the action, with done(0) for dialogs.

Here I rebuild MoveTyper on WhenOpen<QInputDialog> and move `typed` into the lambda's capture, so the typed_ and timer_ members go away. The old timer kept answering every Go to move dialog for the object's whole lifetime, so I keep the default Times::Each rather than Times::First. `label` is still written from labelText, so the Browse tests can keep checking the question text. Whether this file still needs the QTimer include is worth a look. The existing Browse tests should pass unchanged.